The tests index and compare bodies and cusps with bare numbers such as 7, 13 and 255. This hides what each assertion means and ties the tests to raw numbering. The tests should name the body, sign and cusp they mean, so they read clearly and fail with obvious intent.

The ExaltationTable test checks entries[7] against body 255 and an undefined point, and entries[13] against body 13 with colour 0x96C20000u. A reader must know that 7 is the Ascendant, 13 is Pluto and 255 means no body. The sign-lord, body-position and house-cusp tests rely on the same kind of knowledge. I will replace those literals with the named body identifiers (kAscendant, kPluto, kNoBody), used the same way in the other test files. The expected values stay the same, so the tests pin down exactly what they pinned before, now readably.

I leave the GetPosition calls with 7 and 18 as they are for now. 18 probably lies past the named bodies, so it tests an out-of-range index on purpose. The colour constant stays numeric because it is data, not an identifier. The named constants need to be reachable from this test, and I still need to check which header provides them.